The devserver's local-file route (/asset/ with the token) is only checked for a plain whole-file GET today. Nothing proves that a Range request gets back exactly the requested bytes. Video players depend on ranges, so the devserver should be held to the same per-range byte check that the shell's media-asset route gets.

The devserver tests confirm that the page and local files take the token from the address. A whole file comes back with status 200 and the expected body, but no ranged request is ever made against the devserver. The shell's media-asset tests are gaining a shared helper for ranges, with make_range_files, expect_range_answers and raw_get, all pulled in through byte_ranges.hpp. I would rather call that same helper from the devserver test than write a second, weaker range check. That way both routes are judged by one set of cases and one idea of what "exactly its bytes" means.

The devserver-specific part is the request target. It is "/asset/" followed by the file's path, percent-encoded: every non-alphanumeric byte becomes %XX in uppercase hex, with "?token=sesame" appended. The Host header is 127.0.0.1 with the server's port. The range files go in a "ranges" directory under server_->home(). Which ranges and edge cases get pinned down is left to expect_range_answers, which probably covers open-ended, suffix and out-of-bounds ranges. That still needs a look.